The export, report, render and batch commands each spell out for themselves how a failed write is reported, how an unreadable source file is reported, and how a comma list of DVB types, screens or languages is turned into values. Export even owns a DVB helper that report borrows, while batch has its own parser. The wording and the handling can drift apart between commands. I want one shared behaviour for each of these three things, so every command prints the same "cannot write" message and exit status and reads these lists the same way. What each command writes must not change.

In the export command, reading the source and reporting failure is spelled out by hand. It calls ReadSourceInput, checks input.record and prints "quorvel-cli: " plus the error. Report, render and batch repeat that block almost word for word. Write failures work the same way: each site builds "quorvel-cli: cannot write <path>: <reason>" itself, and render and report then return kExitFailure or kExitOk by hand. Export also defines DvbTypesFromLetters. It walks kDvbTypes and keeps the ones named by the letters, or all of them when the list is empty. Report calls it, but batch has a private Chosen template that splits a string and parses each name. So I have four copies of the reading-failure path, several copies of the write message, and two ways to read a selection list.

My plan is to move each of these into a small shared piece. ReadSourceOrFail returns the record, or null after printing the error. ReportCannotWrite prints the one message and returns the failure status, so a caller can write return ReportCannotWrite(...). ExitStatusOf turns a WriteOutcome into an exit code and reports on failure. On the list side, ListedValues splits an option and ValuesNamed maps names to values through a name table such as kDvbLetters. Then DvbTypesFromLetters and Chosen can both go. I'd rather do this than move DvbTypesFromLetters somewhere shared and keep Chosen, because that would still leave two parsers with possibly different ideas of order and of an empty list. I need to make sure ValuesNamed keeps "empty means all", which both old helpers did. I also need to settle whether it returns values in table order, as DvbTypesFromLetters did, or in listed order, as Chosen did. Either way, one rule then holds everywhere.

In export, the wrinkle is StagedTables. Stage and PlaceAll fill a std::string that already has the path and ": " glued onto the front. To go through the shared reporter, they need to hand back the path and the reason apart. So I'll add a small WriteFailure struct with path and why. Stage fills it with the file's full path and the staging error. PlaceAll fills it with the path that failed and the placing error, followed by either "no earlier file was replaced" or "already replaced: " and the names. The private Joined helper can go in favour of a shared JoinedList, since comma-joining belongs with the list code. WriteTables then appends "; nothing written" to the reason on a staging failure, and passes the reason as is after a placing failure.

The other rules in export must stay as they are. If a file cannot be placed, files this run made new are removed again. If the output folder did not exist before, it is removed after a failed write. A create_directories failure now returns through the reporter with error.message(), in place of the hand-built message. BytesOf leaves this file and becomes shared, and report's PDF write can probably use it through a string_view.

Elsewhere, report needs the empty-PDF message and its atomic write moved onto the shared pieces. Render needs the same for both its format write and WritePicture. Batch's WriteText should report only the bare file name as it does now, and can go through a text-writing helper in place of its own byte cast. Any caller of DvbTypesFromLetters or Chosen outside these files still needs a look, and so does the declaration in Commands.h.

Tests should check that the full messages match the old ones exactly: a staging failure ends in "; nothing written", and a placing failure names the replaced files or says none were. They should show that an empty DVB, screen or language option still picks every value, and that export, report and render pick the same values in the same order for the same option. They should also check that a missing source still prints its error and exits with failure in every command.